slicery-cli only takes each exam folder as its own PATH. When a folder holds no .ima files itself but its subfolders do, the run stops and lists a few of them to give one by one. An archive of many patients, each with one or more exams, therefore means a long, error-prone list of paths. I want a way to hand slicery-cli a whole tree and have every exam in it run once. A second run over a finished tree should change nothing. Interrupted batches should be resumable or undoable, and the batch should close with a summary.

Today runRename walks args.paths in order. When there are several, it prints a '==> PATH <==' header, then calls runOne with a fresh Form1 for each. runOne does everything itself and returns only a status, so nothing above it knows how many files were processed or renamed. When a PATH holds no series, examsBelow names the subfolders that do and tells the user to give each as PATH. That is the gap: the tool already knows the exams are below, but it cannot take them as a tree.

I add -r/--recursive. It expands each PATH into the folders at or below it whose .ima files include a series, in listing order, and runs each through the existing runOne. I'd rather not teach Form1 about trees. An exam stays the unit that is loaded, journalled and locked, so resume, undo and forget keep working per exam. The tree search goes into run/exams. It must not treat a series folder a run made as an exam, or a second run would rename into its own output. It uses a folder-name test, namesSeriesFolder, which recognises "_S" plus a padded series. It must also not follow links to folders, and it reports an unlistable folder while going on. A root that cannot be listed is bad usage; a subfolder that cannot be listed counts as a failed step.

To close with totals, I split runOne so it builds the form and hands it to runForm. Afterwards it adds the form's filesProcessed, filesRenamed and stepsPutBack to a Tally. The header printing becomes printHeader, shared with the plain loop. ConsoleView is told there are several folders whenever -r is set. The closing line reads 'Exams: N' plus files processed and renamed, names put back for --undo, or only the failed count for --forget. It counts exams started, not found.

With --resume, --undo or --forget, the folders to take are those whose last run applies, not those that look like exams now. After a run, an exam's files sit in series folders. hasRunToTake loads each folder and asks lastRun(): none means skip, and finished means skip only for a resume. A folder it cannot load is kept, so the command itself reports it. These modes still refuse other options, with --recursive added to what they accept. --series-description refuses it.

A batch killed halfway must be carryable. When journalling and not a dry run, a fresh run or a resume writes a batch record per tree: the tree key, the run's options, the exams and which ones are done. A turn is marked done only if no stop signal arrived during it; in a resume, only the owed turns are marked. --resume reads the record, parses its options, and appends the exams not yet done that are still exams and not already taken. If every exam gets its turn, the record is removed. On a stop, the exams not started are listed, each tree with a record gets the --resume -r and --undo -r commands, and the status becomes 128 plus the signal. Tidying must treat batch files by age alone, since they are not journals. A shared taken set keeps overlapping PATHs from running an exam twice. An empty tree gives a 'No IMA Files!' message that counts result folders, and exit 3.

Tests should pin down the exact output and totals over a tree with exams at several depths. They should check that an exam already run is left alone and that a folder named like a series folder but holding two series is still run. The hidden folder and the link back up should probably not be entered. A dry run should print the same plus its closing line, and a second run should change nothing. A batch killed at any call, then resumed or undone, should end as a full run or as the original.